The client box's completion list only ever offers the names it read at the first key typed in the window. A client saved afterwards is not offered again until the program is restarted, so a salesperson retyping a customer they just entered gets nothing. Each new, opened or re-priced offer should offer the clients saved since. Taking in the names (tens of thousands, folded for the search) should not hold up typing either: the order database's customers already load in the background, and the whole list should too, joining when ready.

Right now `startLoading` runs once, guarded by `m_loaded`. It adds the counter's own clients from `OfferProgress(m_store).clients()` straight into `m_names` on the GUI thread. It then starts a thread that only reads the order database's customers into `m_customers`, and `addNames` folds those into `m_names` when the thread finishes. Because of `m_loaded`, nothing is read again, so a client first saved later is never offered. Adding every name to `ClientNames` also happens on the GUI thread, and with tens of thousands of names that is felt while typing.

My plan is to replace the one-shot flag with `m_stale`, which starts true. `OfferModel` gets an `offerReplaced` signal, emitted at the end of `setOffer`, and that marks the names stale. The next key in `typed` then reloads. I prefer this to re-reading on every key, which is far too costly, and to inserting just the saved client, which would miss anything else saved since. The store's connection belongs to the GUI thread, so the clients list is still read there. It is then moved into the thread, which builds a fresh `ClientNames` from the clients and the customers and leaves it in `m_read`. `namesArrived` waits on the thread, deletes it, and moves `m_read` over `m_names` wholesale. Until then the old names keep being offered.

Overlap is the tricky case. If a reload is asked for while `m_reader` is still at work, I can't start a second thread writing into the same `m_read`. So `startLoading` records `m_again` and returns, and `namesArrived` starts another load once it has taken the finished result. It still offers the current text if the box isn't empty. Since `m_reader` now goes back to null after each load, the destructor probably needs a look so it only waits on a reader that exists. The header comment and the members change with this: `m_read` replaces `m_customers`, and `namesArrived` replaces `addNames`.

The test should show a freshly saved client reaching the list. Type "zei" and wait until the customers have arrived with nothing offered. Then set the client to "Zeinab Fathy", pick a row, save, and start a new offer. Typing "zei" again must then offer exactly that name.